The tests cannot yet check the reports. A test shop's program folder has none of the shop's report templates, so report windows and the report engine have nothing to load. There is also no way to see what a written PDF says page by page. Tests need a shop folder that holds the real templates, and the text of each exported page, so that they can check pagination, totals and headings.

The test support code already builds a TestShop around a temporary folder, m_dir, and has helpers such as TypeText for driving widgets. It has nothing for reports. I will give TestShop a way to copy every *.grf file from LANHE_TEMPLATE_DIR into m_dir. Tests then run against the shipped templates, not hand-made copies. The folder is fresh for each shop, so QFile::copy not overwriting existing files should not matter. The new member also has to be declared in the header, and the build probably needs to pass the template directory define to the test targets.

To read a PDF I will run pdftotext with -layout and UTF-8 output to stdout, then split the text on form feeds to get pages. pdftotext ends the last page with a form feed too, so an empty trailing piece must be dropped. Otherwise the page count is one too many. Layout mode pads the text with spaces to place it on the page, and Chinese text may hold ideographic spaces. I will strip all whitespace, including U+3000, so a test can compare a string like 第1页共2页 without caring about spacing. If the tool fails or takes longer than 30 seconds, the helper warns and returns an empty list, so the test fails on its own check. Tests should pin down the page count, the page-footer text on each page, and the sums.